Text boxes whose contents end up as fields of a document line can take a ";" from typing, pasting, dropping or program-set text. The document file uses ";" to separate fields, so one ";" silently splits a field and corrupts the saved invoice. Line breaks can also get into single-line boxes. These boxes should refuse a typed ";" and never hold one or a line break.

Today Textfeld::setText hands the text to QLineEdit unchanged. eingabePruefen only applies the number filter and the length cut to whatever comes in. The only place that turns line breaks into blanks is the Paste branch of keyPressEvent, and it runs only when a length limit is set. So dropped text, composed input, and text set by the program can all carry "\r", "\n" or ";" into a box whose value is later written as a ";"-separated field. That breaks the document line.

I want a per-box switch, setOhneFeldtrenner, because only some boxes feed document fields. A typed ";" without Ctrl or Alt gets a beep and is dropped. Any ";" arriving another way becomes ",". Line breaks become blanks in every box, both in setText and in eingabePruefen, using the shared einzeilig helper. I convert instead of rejecting because a pasted block should still land. The conversion can shorten the inserted text when "\r\n" collapses, so pos and the end of the insert need adjusting. The length cut must then measure eingabe.size() rather than neu, the length before the conversion.

In Form1 the switch goes on the document-line boxes, Text5, Text7 and the cell editor. Values copied into cells by code also need ";" removed. Tests should pin CRLF collapsing, the cursor position after it, and truncation at the limit.